Our includes use bare header names such as "commands.h" or "stat_query.h". This depends on a long list of include directories and hides which module each header belongs to. Every include should name the header by its project-relative path, so a reader can see the owning directory and so headers with the same name cannot be confused.

This test file includes its headers by bare name: access_log_lines.h, app_fixture.h, chartfx.h, commands.h, demo_root.h, gridctrl.h, stat_query.h and status_label.h. The one exception is stats/stats_pages.h, which is relative to some pages directory. These resolve only because the build puts each source and test directory on the include path. I am moving all of them to root-relative paths: app/ for commands and status_label, pages/stats/ for stats_pages, stats/ for stat_query, widgets/ for chartfx and gridctrl, and tests/gui, tests/stats and tests/support for the test helpers. The other files in this sweep map the same headers to the same paths, so the mapping stays consistent.

I'm keeping the quoted includes sorted alphabetically by their new path, which changes their order. That is harmless only if no header relies on an earlier one to pull in its dependencies, and that still needs a check. The build configuration will probably need the project root on the include path, and the per-directory entries trimmed afterwards, so that a missed bare include fails to compile instead of being found by accident. No behaviour changes, so no new test is needed. Building and running the existing suite is enough.